Forward literal search in a line is slow. It scans for the pattern's first character and then tries a full match at each spot, so long lines full of near-matches cost a lot. I want forward search to jump ahead where it can, without ever skipping a real hit. That includes repeated units and characters that differ only in their high byte.

Right now MatchForwardInLine finds the next place where the pattern's first unit occurs. Without ignoreCase it uses line.find, and with ignoreCase it walks the line upper-casing each unit. Then it calls MatchesAt and moves on by one. I want a Horspool search instead. I look at the line unit under the pattern's last unit, upper-cased through UpperUnit when ignoring case. I check for a match only when that unit equals the last pattern unit, and otherwise shift by a precomputed skip. A full 65536-entry table per matcher is too big, so I key the skips by the low byte of the unit. That is conservative: two units sharing a low byte get the smaller of their skips, so a hit is never jumped over. The table is filled with max(n, 1), and every pattern position except the last sets n-1-k. This needs the upper-casing include in the header, and the skips are built in the constructor after the pattern has been upper-cased.

The test has to pin down the cases where a wrong skip would lose a hit. Those are overlapping repeats like "abab" inside "aababab", and U+0161 sharing its low byte with "a", both inside and at the edges of patterns. It also needs a pattern containing a space. For each pattern, the hit from Find at {0, 0} must equal std::wstring::find on the same line.